Saving and loading the last-call history, like the other places that replace a file through a temporary copy, only says whether it worked. When it fails, the sysop never learns why: a full disk, a missing directory and a failed rename all look the same. The temporary copy is also always the file name plus ".$$$", so two runs replacing the same file can take over or delete each other's copy. Failures should carry the system's reason, and each run should use a temporary copy of its own. A missing history is normal; an unreadable one is an error and should say why.

Today SaveLastCalls returns a bool and LoadLastCalls gives no useful result. The history tests check saves with ASSERT_TRUE and EXPECT_FALSE, and the failed-save test looks for a leftover at path + ".$$$". That name is fixed per target file. It is shared by every run that touches the file, which is why one run can overwrite or remove a half-written copy that belongs to another run.

The cause is that the atomic-replace path turns every failure into a single false. Whatever errno the open, write, sync, close or rename set is lost on the way up. So the work needs two parts. First, the reason has to survive: AtomicFile keeps the error of the first step that failed and exposes it through Error(). Second, the temporary name is built by one helper, TemporaryPathFor(path, platform). It works from the platform's ProcessId(), so another process's copy never has the same name. I want one helper rather than each caller appending a suffix, because the tests and the code then agree on one definition. The single-file test can also plant a leftover named as another process's copy, for example "all.txt.1.$$$", and check that it is still there afterwards, untouched.

For the history functions I am changing the return type to an int errno, with 0 meaning success. I could have added an out-parameter next to the bool, but callers need the reason to print it, and errno already is the reason. It also lets the tests pin down exact values. An unreachable directory must give ENOENT. A failed replace only has to be nonzero, because the fake platform's fault code is its own choice (the AtomicFile table expects EIO there). Loading needs its own rule. A file that is not there is the normal first run and must return 0. A path that exists but cannot be read, such as a directory, must return nonzero. I will test that by creating a directory called folder.bin.

There are some edge cases. When a write fails partway and then the sync also fails, the reported error should be the first one, ENOSPC and not EIO. So I want a table row that combines both faults. Commit gets an optional callback that sees the copy just before the rename. That callback should only ever see a complete copy. When a step before the rename fails, it must not run at all, and the test checks that the content it sees is empty in that case. Two AtomicFile objects with different process ids must have different TemporaryPath() values. The one that is abandoned must not disturb the commit of the other.

Other code has to follow. Every test that searched for path + ".$$$" now asks TemporaryPathFor instead. The single-file report's failure status goes from 1 to 2, and it still prints "Unable to make single stat file". The cut-file failure messages gain a second line after "Unable to cut file", giving the system's reason, which is strerror(EIO) in the sync-fault case. Those failures should leave something marked unwritten on the console, and a cut that succeeds should leave nothing. Callers of SaveLastCalls and LoadLastCalls elsewhere probably test the bool result and need a look so they treat nonzero as failure.

In this file the tests need to fix these points. Successful saves return exactly 0. A failed save returns nonzero, keeps the old 32 bytes of history and leaves no copy under this process's temporary name. A save into a missing directory returns ENOENT. Loading a missing history returns 0, while loading a directory returns nonzero.